In the test of blanks typed over a selection at the line end, the input-method case is defined as a separate named action above the table. Every other case reads inline. I want each case's action visible directly in the table, with the same expectations as before.

Right now `ime` is a `TAction` lambda declared before the `cases` table. Each time it runs, it builds a local `std::string s = "x "` and passes `s.data()` to `RunCommand(ecImeStr, 0, ...)`. The table then refers to it by name inside `Steps({ime, Text("y")})`. The other three rows spell out their keys and text in place, so this row is the only one where a reader has to look elsewhere. I'll keep only the input string, "x ", as a named local above the table. The call itself becomes an inline lambda in the row that captures it by reference and calls `e.RunCommand(ecImeStr, 0, ime.data())`.

The string stays non-const because `data()` is passed the same way as before. It lives in the test's scope ahead of `cases`, so the reference stays valid for the whole loop. The lambda takes `auto&`, so it needs to convert cleanly into the `TAction` that `Steps` expects; that still needs a check. The expected outcome, "abc x y|", stays the same, and so do the clipboard setup and the other rows. The test should keep confirming that the blanks from the input method stay for the next typed text.